The engine looks up its own process id often, such as for ids that must differ across processes, and avoids a system call each time. A forked child must never keep reporting its parent's id. I want a test that guarantees this stays true.

The test file already forks in the unid test to show that ids differ between processes. It has nothing that checks the process id helper from engine/core/Process.h directly. That helper is probably cached so hot paths avoid calling getpid, and a cache like that goes wrong silently if a fork leaves the child with the parent's value. I want a small EngineProcess test beside the unid one that pins this down, rather than leaving it to be noticed only through the unid test.

The parent calls currentProcess() and compares it with getpid() before forking. That way any cache is filled at the moment of the fork, which is the case that matters. The child compares the helper with its own getpid() and reports the result only through its exit code. It uses _exit so the test framework's teardown and atexit handlers don't run twice. The parent asserts that fork did not fail and that waitpid returns the child. It then expects a normal exit with status 0, with a message saying the child saw its parent's id. Last, it checks that the parent's own value is still right after the fork.